Ward users of a database can now log in with their own roles, but other logins still get in. The older versions' shared ward login is one, and so is a user of another database on the same server. Neither should be able to connect or touch the database. An administrator who still has the initial password must be able to read their own row and change that password first. The server-side user routines this needs have to be part of the database's known system routines, so that setup, restore and rights handling deal with them like the rest.

This file keeps two lists of the database's own routines. UserRoutines lists the user routines with their argument signatures, such as "user_delete(text, integer)" and "users_after_restore()". SystemRoutineNames lists bare names, from restore_prepare through users_after_restore. I am adding server-side routines for role groups, group membership, putting a role password, marking a user's initial password, beginning a user write, and letting a user read their own row. Until these names are in both lists, whatever walks the lists won't know about them. That probably includes granting execute, setting ownership and recreating routines around a restore, but I still need to check each caller.

The signed routines are user_role_groups(text, text), role_in_group(text, text), role_password_put(text, text), user_role_initial(text, text), user_write_begin(text) and user_own_row(). The signatures have to match the SQL definitions exactly, so I'll check them against the schema script. The names list also gets rank_group, initial_group, system_tables and user_versions_lock. These don't go into the signed list. That is probably because they are internal, not routines a user calls, but I should confirm how each list is used before relying on that. I'm also laying the names list out two per row so it stays readable as it grows.

On the client side, ReadOwn reads through user_own_row. The routines now return "done", "changed" or "last_administrator" instead of integers, and any other value throws. Tests should pin down several things. The former shared role and another database's user are refused at connect. The first administrator with the initial password reads their own row with INITIAL set to 1. And concurrent writers still leave one current version.